Large print jobs break on 32-bit builds. A 10 m photograph makes a stream of some 8 GB, yet the band index, page boundaries, frame and problem offsets, and the range reader all record stream positions in a type that is 32 bits wide there. Positions past 4 GB wrap, so an indexed band decode seeks to the wrong place and diagnostics print wrong offsets. Stream positions should keep their full value everywhere, from the indexer through the on-disk reader, while buffers in memory stay as they are. A test should show a stream placed past 4 GB decoding to the same bands.

Today the indexer records every place as size_t: BandStart::offset, PageStart::offset and end, and the streamSize that finish() takes. The ReadRange callback receives from and to as size_t as well, and so does the size passed to the ReadRange overload of decodeBandIndexed. On a 32-bit build that tops out at 4 GB. The file reader already seeks with _fseeki64 on Windows, so the seek itself is wide enough there. The problem is that the value handed to it has already been cut down upstream. A band past 4 GB therefore maps to some earlier byte.

I'm adding one 64-bit type, StreamOffset, next to Frame. It names a place in a stream, as distinct from a count of bytes in memory. I'm deliberately not widening everything to uint64_t. The Reader's pos and size, the decode window and frame lengths are all in-memory quantities, and size_t is right for them. Only base plus pos becomes a stream place. In this file, readFileRange's lambda takes StreamOffset bounds and keeps the remaining count as StreamOffset. Each fread request is then the smaller of max and left, computed in 64 bits and only afterwards cast to size_t. That is fine because it can never exceed max. The in-memory overload of decodeBandIndexed narrows from and to - from to size_t on purpose, since anything it indexes is already in the address space. I'll say so in a comment. The local from in the indexed decode becomes StreamOffset so that the page and band offsets are not narrowed again.

Beyond this file, Frame::offset, Problem::offset, the Reader's base and the decodeEachFrame base all need the new type. The command-line tool's byte counter and its printf calls have to change too: %zu and %08zX no longer match, so those values get cast to unsigned long long. Any other code that prints or stores frame offsets probably needs the same look. The test's Seen struct should carry a StreamOffset offset, since it now compares against Frame::offset.

For the test, I'll reuse the existing band windows with a fourth decode path. It takes the same index, with every page, end and band offset shifted by 5 GB, and a ReadRange that serves only [kFar, kFar + size) and fails any other range. If any narrowing were left, a read would start below kFar or land on wrong bytes, and the decoded band would differ from the full decode.